The lookup module's behaviour under memory exhaustion is only checked for a single failure point. Any allocation in a full Init, GetStr, Exit cycle could fail, and we want assurance that each one is handled. Every call must still push what the script expects. Each lookup must return the language text, the base text or an empty string. Nothing the module allocated may remain after Exit.

The existing test, OutOfMemoryStillAnswersTheScript, shows that a script gets an answer when memory runs out at one chosen moment. Nothing walks every allocation a real cycle makes. A leak or an unbalanced stack on some other path, such as a conversion failing halfway through building the language document, would go unnoticed. I want an exhaustive sweep. First I run one cycle under AllocationFailure with kNoRequest to count the requests a cycle needs and to confirm that live() is zero at the end. Then I rerun the whole cycle once for every index below that count, failing exactly that request. Each run checks that live() returns to zero. I also assert that the count is above 20, so the sweep cannot pass just because nothing was counted.

I use key cases that cover the fallback rules. "Both" is in the language and base documents. "BaseOnly" returns the same text either way. "Umlaut" exists only in the language document and has non-ASCII text. "Missing" is absent everywhere. Each answer may be the language text, the base text or empty, because which one appears depends on where the failure lands. After Init I check that Depth() is 0 and that the handle is not empty. I convert the folder path once, outside the counted region, so the test's own allocations do not shift the indices. The module's conversion helpers must leave their output untouched when they fail, and a separate platform test covers that.